On Linux, merlintest without --check decides whether it can show its dialog by looking only at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That misses cases where Qt still aborts: DISPLAY names an X server nobody serves, a Wayland session has no Qt Wayland plugin, QT_QPA_PLATFORM names a plugin Qt lacks, or Qt's own -platform/-display options on the command line choose something that cannot start. In each of these the program should print one plain line that names the display problem and points to the way without a desktop, then exit 1, rather than letting Qt abort.

Today runLinuxProgram calls haveDisplay before it makes the application object, and only when checkPort is 0 and no QCoreApplication exists yet. haveDisplay returns true as soon as DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise it takes the first entry of QT_QPA_PLATFORM, cut at ';' or ':', and accepts any platform other than "xcb" or one starting with "wayland". When it says no, the program prints a fixed message, "merlintest: cannot open a display; without a desktop use merlintest --check N", and returns kExitFailure. The check only asks whether a variable is set, never whether the display works, so a stale DISPLAY or a missing plugin still ends in Qt's abort. It also ignores the Qt options parseCommandLine passes through, so -platform offscreen or -display :5 are invisible to it.

I plan to move the decision into its own unit, an app/display_probe.h header with a displayProblem function. It returns an empty string when a platform can start and otherwise the full line to print. Keeping it out of this file lets it grow real probes, such as whether an X display's server answers, whether a Wayland socket exists and whether the plugin is installed, without cluttering the entry point. The caller just prints the string with a newline and returns kExitFailure. Having the probe write the message lets it name the actual cause instead of one generic sentence. The probe's header and code are still to be written, and the message wording moves there.

The command line has to reach the probe. I'll add a QtPlatformOptions member to CommandLine and fill it while parseCommandLine recognises a Qt option. The value can come either after '=' in the same word or from the next argument when qt->takesValue. I'll compute it once and keep pushing the same words into qtArguments, so Qt still sees exactly what it did before. For "platform", "display" and "platformpluginpath" I store the value. A Qt option that has no '=' and takes no value leaves it null, so the probe must treat a null field as not given. The comparison is against qt->name, which I take to be the option's name without the dash, judging by how the other names read.

A few edge cases stay as they are. --check N skips the probe, and so does a test that has already made the application object. A repeated option keeps its last value, which is probably what Qt does too. An option with a trailing "=" stores an empty string, and the probe should read that as not given.

The console test should then cover more than missing variables. It needs: no display at all; DISPLAY set to a number with no socket under /tmp/.X11-unix; the same number given through -display; a Wayland socket served by a listening Unix socket on a machine without libqwayland-generic; and a platform Qt does not have. Each case should produce one line on stderr and exit code 1, with no abort. The test's run helper needs a way to set or unset variables per run.